A front end that has no file system, such as a browser build where a save is a download, cannot save a document today. The only save path writes to a path on disk, then reads the file back to verify it, and only after that marks the document as saved. Such a front end needs two things. First, it must get the exact bytes a save in a given colour mode would write, checked the same way, with the document left untouched. Second, once the download is delivered, it must be able to tell the workspace those bytes were saved. The document should then end up exactly as after a save to disk. Bytes that don't match the current save must be refused.

Right now saveDnl does everything in one go. It applies the colour mode and rebuilds the DNL on copies, then writes a temp file. verifyWrittenDnl reads that file back from the path, checks the checksum, unpacks it with DNL_zu_BIN and compares the result with the edited flash image. Only then does saveDnl commit the change to the workspace. Because the verification is tied to the disk, it can't serve a caller that only has bytes.

My plan is to split the check. verifyDnl will take the bytes by value, since unpacking may correct a marker that the final comparison then sees. verifyWrittenDnl shrinks to reading the file and calling verifyDnl, and both share a small notVerified helper for the detailed message. On top of that I'll add verifiedRebuild, which fails with NoFileLoaded when nothing is loaded and otherwise rebuilds and verifies in memory. dnlForSave is const and returns those bytes. acceptSavedDnl rebuilds again for the given mode and refuses anything that isn't byte-for-byte equal with SavedBytesOutdated. On a match it applies the document's side of the save through a commitSave that saveDnl should share, so the two paths cannot drift apart. A simpler option would be a flag that marks the document as saved. I'm not doing that, because it would skip the colour-mode history step and could accept stale bytes after a further edit.

Edge cases to handle:
- Bytes produced for a different mode.
- The originally loaded bytes, which are also stale after an edit.
- Calls on an empty workspace.

All of these must leave the document exactly as it was and still modified. saveDnl's header comment also needs updating, since it now checks the bytes before writing and reports the file layer's reason rather than the system's text.

The test should run each ColourMode on two workspaces loaded from the same sample and edited the same way with BIN_schreibe_Farbe. One saves to disk and the other goes through the bytes path. It should check that:
- dnlForSave equals the file on disk and changes nothing.
- Bytes from the other mode and the original sample are refused without side effects.
- After acceptance the saved state, the modified flag, and the history size and position equal those of the disk save.
- One undo on each still matches, which shows the colour mode became its own step in both.

It should also confirm that an empty workspace reports NoFileLoaded from both calls.